The hostile-script benchmark reports only the worst wall-clock time of a single call. On a loaded machine that figure includes time the thread spends waiting for the processor, so a slow reading cannot be told apart from a script that really did too much work. I want the benchmark to also report the worst time a call actually spends on the processor, next to the wall time. Then the work budget can be judged against a 60 Hz frame without scheduler noise hiding or inflating the result.

BM_HostileScriptWorstCall compiles each hostile script once. In every iteration it runs each script, timing each call with wallSeconds(). It keeps the largest duration and the index of the script that produced it. It reports worst_ms_per_call and worst_to_60hz_frame, and it skips with an error if any script finished within its budget. Wall time is the right measure for "does this hold a frame", but it also counts preemption and waits. So when the number spikes, I can't tell whether the step budget let a script do too much or the machine was just busy. This matters more now that the cost of bytes the engine allocates, copies or compares per step is being tightened elsewhere. I want a clean signal that the budget holds.

I'll read a per-thread processor clock, threadSeconds(), around each call as well as the wall clock. I still need to check whether that helper already exists in this file; if it doesn't, it probably belongs next to wallSeconds(), built on what <ctime> provides. I keep wall time as the figure for the frame ratio and for picking worst_script_index, because the frame is a wall-clock deadline. The thread time goes into its own maximum via std::max, which means including <algorithm>. I'm not tracking a separate index for it, since one index for the wall worst is enough to point at a culprit.

Renaming the counter to worst_wall_ms_per_call and adding worst_thread_ms_per_call changes the output names. Anything that reads the old worst_ms_per_call name needs a look. The allStopped check and the five fixed iterations stay as they are. On a quiet machine the two figures should be close. A large gap between them points to scheduling, not to the budget.